The loopback tests are flaky on a slow or loaded machine. The default stall watchdog is short enough that a healthy run can be reported as a stalled device. Also, a stalled output currently stops input recording too, so the output-stall case does not model what a real device does. Only the deliberate stall cases should depend on a short watchdog.

The fake loopback's StallLimit defaults to 5000 ms. The device-failure test then sets it to 200 ms for every case, including the open and error cases that never stall. On a busy machine a normal case can cross that limit and be misreported as a stall. The fix is to raise the default far enough that only a true stall ever reaches it; I'll use 60000 ms. I'll keep the 200 ms limit only for cases whose name contains "stalls", so those still finish quickly. I'm choosing that over loosening the timing across the board because the stall cases need a short limit to stay fast.

In the step function, OutputStalls currently just makes `played` false. The input side is never driven, so with a stalled output nothing is recorded either. A real device whose output stops usually still captures, at least once. So when OutputStalls is set, I'll complete one input buffer and return false, skipping the clock update. The watchdog still has to name the output device in that case, and the test should check that a lone input completion does not count as progress.